The main game window has picked up duplicated code, and it is starting to drift. Two places refresh the whole board's accessible descriptions with the same loop. The main window and another window each carry their own copy of the code that draws a background picture smoothly scaled to its design size on this screen. The move handler works out the window's on-screen origin twice per pointer move. The drag-move constants also sit apart from the other top-of-file constants. Tidy all of this so each piece lives in one place, with no change in behaviour.

Right now Form_Load and NewGame each reset the cell pictures and then run the same three lines: call describeCell for every cell up to game::CellCount, then call describeTurn. That gives screen readers a fresh reading of the board and whose turn it is. The two copies match, but if someone later changes what "describe the board" covers, they have to remember both places. I will put the pair into a private member, describeBoard, declared next to describeCell and describeTurn in the header, and have both callers use it. The order stays cells first, then turn. That matters because setting the turn description is what fires the event the screen reader reads aloud.

The background drawing is duplicated across files. Form1::paintEvent loads the skin picture with resources::LoadPicture, sets SmoothPixmapTransform, and draws it in a rect from the origin sized by runtime::DesignSizeOnScreen of the pixmap's device-independent size. The other window's paintEvent does exactly the same with its stored m_picture. I will add runtime::DrawWindowPicture(QPainter&, const QPixmap&) next to ImageControl, because DesignSizeOnScreen is already used from there. I will declare it in the image control header with a forward declaration of QPainter, and the other window's file needs to include that header. Form1 keeps loading the picture on every paint. Its comment gives the reason: decoding the small picture on the rare repaint costs less than holding 440 KB of pixels for the whole game. So I only pass the temporary pixmap to the helper and do not cache it. A free function fits better than a base class here, since the two windows do not share a painting base.

In mouseMoveEvent, windowOrigin(*event) is computed and compared with m_dragOrigin in the system-move condition, and computed again for the reset that sets m_unansweredMoves to std::numeric_limits<int>::min(). I will compute the comparison once into a local, unmoved, and use it in both places. I need to check this keeps the short-circuit behaviour the same. The ++m_unansweredMoves still runs only when IsDragging is nonzero, m_sinceFirstMove is valid, and the window is unmoved. The reset still runs whenever the window is found moved, even outside a drag, exactly as before. The only difference is that windowOrigin is now evaluated once per move, where before a drag evaluated it twice. It reads only the event and the window, so that is harmless.

UnansweredMovesBeforeSystemMove (3) and UnansweredTimeBeforeSystemMove (100 ms) currently sit below shownAtStart, cut off from the button-index constants. I will move them up beside the other constants and leave their values and comment unchanged. That is purely about layout.

The edge cases are few because the behaviour should not change. The min() sentinel for m_unansweredMoves still means that once the window manager has followed a move, the counter never reaches the threshold during that drag. The system move still happens only when startSystemMove succeeds, and then IsDragging is cleared. The other window's helper call uses its stored picture, just as it did before.

A test should check that after a new game every cell's accessible name matches its empty-cell name and the window's accessible description matches the first player's turn text. It should also check that both windows paint their background at the design size for the screen, preferably by grabbing the widget at a non-1.0 device pixel ratio and comparing with the earlier output. For the drag, a simulated run of moves where the origin never changes should still trigger the system-move path after three moves and 100 ms. A run where the origin does change should never trigger it.